The amps label in the basic wizard's motor page needs a defined result for input a user can plausibly type: a trailing decimal point, a leading plus sign, surrounding spaces, and scientific notation. Today those forms are not covered by the label rules, so a quiet change could break what the user sees.

The AmpsLabels test drives `setMotorData(0, ...)` with an armature current and a percentage and checks the label text. The table already covers ordinary and negative numbers, rounding, and text that is garbage or empty, which gives "= 0 Amps". It does not say what happens with "25.", "+100", values padded with spaces, or exponent forms like "-.5e1". Those are exactly where a number parser can be loose or strict, so the label could differ from what the drive will accept. I still need to check whether the conversion code handles each of these as I want, or whether it needs adjusting.

The rule I want is that a trailing dot, a leading plus and outer whitespace all count as the plain number. So "25." with "+100" and " 25 " with " 100 " should both give "= 25 Amps". Exponent notation should be treated as invalid, just like "abc", and give "= 0 Amps" rather than being read as −5. I am adding these three rows to the existing table rather than writing a separate test, because they use the same setup and the same label check.